Unpacking an archive with pictures as PNG (the classic `-png` after the folder, or `--png` with the command words) does not always give a folder that rebuilds the same archive. Every bitmap entry is written as a PNG, even one whose name does not mark it as a picture. A list line imports such an entry's file as plain payload, so the rebuilt entry differs from the original. A PNG unpack should rebuild byte-for-byte just as the PCX one does. The round-trip test should cover PCX, classic PNG and command-word PNG, and fail if no PNG is ever produced.

Today `Unpack` picks one format for the whole run. When PNG is asked for, `wanted` is the PNG picture format, and any slot whose type is `kTypeBitmap8` or `kTypeBitmap24` has its target renamed with `PictureFileName` and is handed that format in `PrepareEntryFile`. The entry's name plays no part in the choice. The round-trip test only exercises `-unpack folder`, the PCX path, so the PNG paths have never been checked against a rebuild.

The cause is a mismatch between unpacking and rebuilding. On the list side, a `+NAME` line imports the file under the entry's name, and only entries whose names mark them as pictures are treated as pictures. A bitmap-typed entry under some other name goes back in as its raw payload. If unpack has turned that payload into a PNG, the rebuild stores the PNG bytes instead of the bitmap. So the decision whether an entry becomes a picture file has to follow the same rule the list uses.

I mean to replace the single `wanted` pointer with a small per-slot function, `wantedFor`. It returns the PNG format only when the slot is a bitmap type and `ItemPictureFormat` recognises its name, and null otherwise. I'll use it both where the target file name is chosen and inside the pipeline's `PrepareEntryFile` call, so the file name and the contents cannot disagree. Another option would be to teach the rebuild side to recognise PNG files under non-picture names. That would mean guessing from contents and would change what `+NAME` means, so I'd rather keep unpacking in line with the existing import rule. The PCX path is not affected: `pngFormat` is null when PNG is not asked for, so every entry still goes out exactly as before.

There are edge cases to keep. The existing note about a suffixed name colliding with another entry still applies, but only to entries that actually become pictures. Skipped entries, such as broken or empty ones, must be left out of the rebuilt archive in every form. The classic form exits with 255 when something is skipped. The command-word form exits with 1, since its not-done code differs, probably `kWordsNotDone`. Its output lines are not the classic "written" lines, so the per-line checks should apply only to the classic forms.

The test becomes a loop over three forms for each case: PCX into `folder`, classic PNG into `pngs`, and command-word PNG into `words`. Each folder is rebuilt with `-rebuild` and `-pack`. The resulting entries must match the original's names, types and payloads, with skipped ones left out. Where the archive was written by the tool, `packed.keg` must be byte-identical. The original is packed once and its report taken once, before the forms run. `byTool` now counts cases rather than per-form matches.

The test must also rule out a vacuous pass. If the fix stopped every PNG from being written, the round trips would still succeed. So I'll count `.png` files in each unpacked folder with `std::filesystem::directory_iterator`, which needs the `<filesystem>` include, and require at least one. The summary line should then mention all three forms and the PNG count.